Our startup timing tool can only judge Taramel against one fixed goal of 1.3 times the reference's start. We also want to time starts where no goal fits, such as a start without a skin, and just read the figure. An optional fourth argument should set the goal, and a goal of 0 should mean "report only, always succeed". The tool's comment also describes the wrong moment: Taramel now signals when its main window is first painted whole, skinned or not, not at its first skinned paint. The help text and comment should say so.

Today the tool takes PROGRAM, REFERENCE and an optional ROUNDS, so it accepts three or four arguments. It times each start with QueryPerformanceCounter through its own Now, takes the median of each side with its own Median, and compares the ratio to the constant kGoal of 1.3. It exits 0 when the ratio is at or under the goal, 1 above it, and 2 on an error. The header comment says Taramel signals at its main window's first skinned paint. That was the case while the skin provider set the event from its paint path, and only when it had a cache for the main form.

The signal is moving into the application. The program now sets the event from Application->OnIdle, the first time the main form has a handle and is visible. That covers the unskinned case as well, so an unskinned run no longer waits out the kTimeoutMs of 60000 ms without the event ever being set. Once an unskinned start can be measured, a single hard-coded goal is wrong for it. Some runs exist only to record a number. So the goal becomes a fifth argument. It is parsed with _wtof and defaults to kDefaultGoal, which stays 1.3. A goal of 0 or less prints the medians and the ratio without the "goal at most" note and returns 0. I widen the accepted argc to 3 through 5. ROUNDS must now be read whenever argc is at least 4, not only when it is exactly 4; otherwise passing a goal would quietly reset the rounds to 7. The goal is printed with two decimals, so a value like 1.25 shows as given.

One edge case: _wtof returns 0 for text it cannot parse. A mistyped goal therefore turns into "no goal" and always passes, rather than causing an error. I accept that for a developer tool, and "0 means none" is spelled out in the comment. A negative goal behaves the same way as 0.

Now and Median are written out in both this tool and the scroll timing tool. Rather than copy them again, I use the shared ones from tools/common/Timing_win.h, with using-declarations for taramel::tools::Now and Median. The two local Medians differ. This one averages the two middle values for an even count, while the scroll one takes v[size/2]. I still need to check which behaviour the shared Median has. With the default 7 rounds the count is odd and it makes no difference, but an even ROUNDS would change the reported figure if the shared version picks the upper middle value. The <algorithm> include may no longer be needed here once the local sort is gone. I will leave it in unless the build setup says otherwise.

Because startup_time now takes a fifth argument, anything that calls it, such as build or check scripts, should be reviewed. Existing calls with three or four arguments keep their old meaning and the 1.3 goal.

Tests should pin down the following. Without GOAL the exit codes and the 1.3 threshold behave as before. Four arguments still set ROUNDS. With five arguments, ROUNDS and GOAL are both honoured. A goal of 0 always exits 0 and prints no goal text. A ratio exactly equal to the goal passes. Six arguments print the new usage line and exit 2. An unskinned Taramel start should also signal within the timeout.